Several product rate files each keep their own private copies of the same helpers: a discount factor at the model's interest rate, a builder for cover that runs to a given age (a death benefit and a maturity sum), and a one-year hospital premium. The copies have already drifted. One clamps a negative term to zero and the others do not. Any fix to the actuarial basis has to be repeated in every file. These helpers should exist in one place that every product file uses, and every generated rate should stay exactly the same.

This file has three private helpers in its anonymous namespace. `v(years)` is `pow(1 + Interest, -years)`. `toAge(age, endAge, benefit, maturity)` builds a `Cover` with `years = endAge - age`, a flat death benefit and the maturity paid only when `t == years`. `hospitalPremium` multiplies `HospitalStay` by the expected cost per stay and by `v(1)`, then grosses the result up by `1 - RegularLoading`. Whole-life, term, endowment, illness, the waiver loops and the two hospital products all depend on them. Other product files define the same `v` and `toAge` almost word for word, so the duplication is the problem to fix, not any single product.

The copies already disagree. The file that prices `kangningdingqi` clamps `years` with `std::max(endAge - age, 0)`, and this file does not. A single shared definition ends that drift. I'll add three public functions next to `Round2` in the shared rate-model code. `Discount(years)` forwards to the existing `v`. `CoverToAge(age, endAge, death, maturity)` keeps the clamped form. `HospitalPremium(age, sex, expectedPerStay)` keeps the same formula. Then every product file calls these and drops its local copies.

I won't just make `v` public. A one-letter name in a shared header is easy to shadow and says nothing at the call site, and several files already had their own `v`. A thin `Discount` wrapper keeps the internal `v` where it is and gives callers a readable name. For the same reason I'll rename `toAge` to `CoverToAge` rather than lift it as is. That also matches the capitalised style of the other shared functions, such as `GrossPremium` and `HospitalStay`. The hospital helper is small, but the formula is actuarial, so it belongs with the others.

The one behavioural difference is the clamp. Here `toAge` could produce negative `years` when `endAge < age`. The clearest risk is `zinvjiaoyuA`, which covers to a fixed age of 21. Most other callers either build the end age from `age + term` or return 0 before pricing when the term would exceed a limit. With the clamp, a too-old insured gets a zero-year cover, where before it got a negative one. Whether such keys ever reach these functions still needs a look. If they do, they probably already priced to zero or nonsense, and 0 years is the saner result. For every ordinary key the clamp has no effect, so rates stay identical.

Within this file I'll replace each `toAge` call with `CoverToAge` and keep the same arguments. That covers `wholeLife`, `kangtaiJia`, `xingfuA`, `fujiadingqi`, `fujiawanshou`, `illness`, `hongxiang`, `hongli` and `zinvjiaoyuA`. In `waiver` I'll switch the three `v` uses to `Discount`. The two hospital products will call `HospitalPremium`. `sexOf` stays local. `hongli` and `zinvjiaoyuA` still override `onSurvival` after building the cover, which works the same way against the shared builder. The other product files need the same treatment, including the waiver loop in `mianjiaobaofei` and `dingqikanhu`'s discounting. The shared header must declare the three new functions, and each product file must include that header.

The main test is that the generated rate tables are identical before and after across all products, since this is meant to be a pure refactor. Beyond that, I want unit checks on the shared helpers. `CoverToAge` with `endAge < age` should give `years == 0`. Maturity should be paid only at `t == years`, and the death benefit should be constant. `Discount(0)` should be 1 and `Discount(1)` should equal `1/(1+Interest)`. `HospitalPremium` should match the hand-computed formula for one age and sex.